Loading and saving a project's items goes through one entry point with a read/write flag, and it needs a writable store even just to read. I want separate read and write operations, with reading taking a store it cannot modify, and both keeping today's file format.

Today SerializujElementy takes a non-const PP_Settings plus a `reading` bool. Its reading side builds the items from the store's lines and returns false with an error text on a malformed line. The two directions need different things. Writing needs `withoutPhotos` and the ElementDoZapisu filter. Reading needs error reporting and fix-ups after the last line: legacy text, sign outlines, and clips that point at missing signs. So I am adding ZapiszElementy and WczytajElementy, and reading takes a const store. I am moving the line parsing into a new file. It maps keys through a table, so the aliases PersonSignature and ImgPodpis both land on PersonInfo. Callers of SerializujElementy still need a look; it could probably become a thin dispatcher over the two new functions.

Edge cases to document: reading takes every "GF_Item_" line unfiltered. After a malformed line the list keeps whatever was read up to that point. Non-line items are written with XTO and YTO set to 0. Tests should cover a write-then-read round trip, the key aliases, clips to missing signs, and the error text plus partial list on bad input.